The multi-column row walks in the shape helpers and in anchored VWAP each copy the same cursor setup and the same logic for finding the next chunk-aligned run. These copies can drift apart. The walk should be written once and shared, so every kernel opens its cursors and bounds its runs the same way, failure check included, with no change in behaviour.

Right now anchored_vwap_compute builds three ChunkCursors by hand over price, volume and anchor. Each pass of its loop then takes the minimum left() across them, throws PanicError("row walk ended before its length") if a cursor is not ready, and clamps the run to limit - i. run_rows and get_shape repeat this almost word for word. I want two templates next to ChunkCursor. open_cursors returns one cursor per column at its first row. common_run returns the shortest in-chunk run, capped at the remaining count, and keeps the same throw. The kernel still reads the current chunks and advances each cursor itself, so only the setup and the run calculation move into the helpers.

The cap still has to hold when every chunk has more rows than remain. The PanicError has to fire at the same point as before. run_rows also folds the validity check into its cursor loop, so there only the setup and the run calculation move. Tests should cover inputs whose chunk boundaries don't line up and a limit shorter than one column. They should check the output is unchanged.